When a new launcher icon is set on a decoded base APK, only the PNG, WebP and JPG pictures are replaced. XML drawings of the same icon stay in place, such as an adaptive icon in a mipmap-anydpi folder or a vector drawable. On Android 8 and later the device picks the adaptive icon, so users still see the old icon. The new icon should show on every Android version.

At present setAppIcon walks each folder under res whose name is a launcher icon's type or starts with that type plus a dash. For every icon name it overwrites the .png, .webp or .jpg files it finds and counts them in replaced. It never looks at name.xml. An adaptive icon or vector drawable in a qualified folder therefore keeps winning on the versions it targets, and the new pictures are never used there. I will record, per icon, the XML drawings I meet and how many of its pictures I replaced. After the loop I delete those drawings, but only for icons that got at least one new picture. If I deleted a drawing whose icon had no picture, the resource would be left with nothing to show. Replacing the XML with a generated adaptive icon would need layers and more files, and the pictures already cover every density, so deleting is simpler.

If fs::remove fails, I report "It cannot be deleted:" with the display path and return false. I delete only after the whole scan so an early error never leaves half the drawings removed. The table-based setAppIcon elsewhere needs a matching treatment, which is probably already in progress. Tests should cover two cases: an adaptive XML next to a PNG is removed, and an XML for an icon with no picture is kept.